In the sessions CLI test, the `convert --session 1` check builds the path to the converted file twice, once for the `-o` argument and once when reading it back. The test should name that path a single time, so the two uses cannot drift apart. The behaviour it checks stays the same.

Right now `SessionsAreListedAndReadLikeTheProjectOnDisk` spells out `environment.folder() / "out.json"` inline twice. One copy goes, after `.string()`, into the `-o` argument of the `convert --session 1` run. The other goes to `Testing::readText`, whose parsed result has its `["data"]` size checked against 12, described as "9 tools and 3 holders". If either copy is edited alone, the test writes to one file and reads another. That would give a misleading failure, or a read of a stale file. I'll bind the path once to a local `output` and use it in both places. A helper, or a fixture member, would be too much for a single use.

Nothing about the assertions changes. The exit-code check, the count of 12 and the missing-session check that follows all stay as they are. Other tests in the suite are being tidied in a similar spirit, which is probably why this one comes up now. This test file needs nothing more, since the pinned behaviour is unchanged.